Invoices, their lines and customers treat a reference ID of 0 as "none chosen". Books brought from elsewhere can hold a real record whose identifier is 0, so it is taken for an empty reference or cannot be saved. An unset reference should be represented as truly absent, so that 0 works like any other ID.

Right now ARInvoice::customerID and the line's itemID, jobID and taskID are plain qint64 fields that default to 0. A helper, idOrNull, writes 0 as NULL, and reading a row turns NULL back into 0. A customer, item, job or task whose key really is 0 therefore can't be told apart from "nothing picked". The sentinel is what causes this. Adding a special case for 0 would only move the clash, so I'll make these fields std::optional<qint64>, read them with optionalInteger, and bind the line's ones directly and write customerID through store::optionalId. Once nothing uses idOrNull, I'll drop it. checkInside can dereference customerID and itemID because the required-field checks probably run before it, but I still need to confirm that ordering. The same change applies to the customer's currencyID and tax1ID.

In this AR invoice test I'll expect std::nullopt after clearing the customer, and I'll clear an item by calling reset() instead of assigning 0. The required-field message and the line index should stay the same. A customer test should show that ID 0 now saves.